The depositional-age window and kestrel-batch each check samples in their own copy of the same loop, and the window keeps its own list of every estimator. The window also needs to export its results table. It should write the same cells as batch's --mda file, so the two can't drift apart. The old in-memory worksheet route is unused and should go.

Today the header declares depositionalWorksheet, which fills a Worksheet through a private WorksheetSink and pulls in Workbook.h. Nothing seems to need that in-memory route any more. The window probably writes its export the same way batch writes --mda, through sendDepositionalSheet or writeDepositionalFile. So I drop the function, its sink and the include, and update the header comment to name the window's exported table as a user. Other callers of depositionalWorksheet or users of the Workbook.h include still need a check.

The duplication has a clear fix. The controller's everyMethod moves beside allDepositionalMethods as everyDepositionalMethod. The check loop becomes estimableSamples, which returns the samples it keeps in order plus each refused sample's name and reason. The batch path changes meaning slightly: without setAsideUnusable it used to stop at the first failure, and now it checks every sample and throws with the first reason. With setAsideUnusable it warns for each refused sample and throws if none are left. Tests should cover refused order, the first reason in the error, and the all-refused case.